The viewer only ever serves a page as a GIF. A GIF limits a page to a palette, which is a problem for colour scans and photos, and some clients would prefer a PNG that keeps every pixel or a JPEG that is small. Callers should be able to ask for a format with a Format query parameter taking gif, png, jpg or jpeg, in any case. The response should carry the matching content type and leave no temporary file behind. Without Format, or with gif, the response stays a GIF. Any other value should be refused with a clear error page before any conversion runs, and a description request should ignore Format.

Right now a view request reads FN, Path, Page, Width, Height and Info. It turns them into items for the converter and, for a page, replies with Content-Type:image/gif followed by the GIF the converter wrote. The end-to-end tests follow that. The header comment of this test file says the response body is the requested TIFF as a GIF, and every test compares against kGifHeader. The only output format is GIF, so neither the request nor the converter has a way to ask for anything else.

My plan is to add Format as one more parameter, matched without regard to case like the others. The view request turns it into a format item placed last, so jpeg and Jpg both become format=jpg and png becomes format=png. The request also records the extension of the temporary file and the content type of the reply. Keeping the choice with the request lets one value drive the converter item, the header and the file name. The converter itself takes format from its item list and ignores the destination name. Then the CGI side only has to pass the item along. It does not have to count on the converter noticing a .png extension.

There are some edge cases. An empty Format means no item and a GIF. Format=gif gives a response that is byte for byte the same as one with no Format. With Info=1 the reply is a description, so Format has no effect and the output must match the output without it. A value such as tiff has to be refused on the error page with the message "Format must be gif, png, jpg or jpeg" and error number 5. It has to happen before the converter starts, so the log stays empty. The temporary file must be removed for every format, including the .png and .jpg names.

In this file I add an end-to-end test. It uses a scanned page and builds a reference picture with PictureOfRgba from libtiff's RGBA rendering at 413 by 584. Format=png has to come back under Content-Type:image/png, written in the same form as the GIF header. The converter log must be just "ostrel: message: 0". The decoded PNG must have zero differences from the reference, and since the page is bilevel the PNG should be 1-bit. Format=JPEG with Width=200 must decode to a single-component JPEG 200 pixels wide. The test also checks the GIF equivalences, the Info case, the refusal message and its empty log, and after each request that no temporary file is left. The file header comment is updated to mention PNG and JPEG.

Outside this file, the shared test support needs a picture helper with Differences, DecodePng, ReadPngForm, DecodeJpegPicture and PictureOfRgba. The converter library needs PNG and JPEG writers, and the converter has to reject bad values such as webp. The view request tests also need to cover the item order and the extension and content-type mapping.